The options window discards what the user has typed or picked whenever it is activated, including when the user only switches to another program and comes back. Someone halfway through entering a COM port number loses it just by glancing at another application. Those unconfirmed choices should survive a trip away from the program. The window should still show the stored settings afresh when it is opened from the menu or reached from another window of the program. The layout also needs fixing: the 9600 option reaches into the 16666 option's box, and the "Nummer:" caption is clipped.

Today OptWin::event calls Activate() on every QEvent::WindowActivate. Activate() puts the stored settings back into the controls. The comment there says this is deliberate: "every activation, also on coming back from another window". That is too broad. When the user alt-tabs to a browser and back, the window gets a WindowActivate like any other, and the unconfirmed COM port text and radio choices are thrown away. What I want is narrower. A refresh should happen when the window is opened, or when the user moves to it from another window of this program, for example the main window, where the settings may have changed. It should not happen when the user returns from another application.

Qt tells a WindowActivate event nothing about where focus came from, so the window itself cannot tell these two cases apart. QGuiApplication::applicationStateChanged does carry that information. I'll connect to it from qApp and keep a flag, awayFromProgram_. It becomes true whenever the state leaves Qt::ApplicationActive. When the program becomes active again, the window the user returns to is activated right after that. So I clear the flag only in a zero-delay QTimer::singleShot, which runs once that activation has been handled. In event() I take the flag with std::exchange. An activation that arrives while it is set is swallowed without a refresh, and the flag is reset at the same moment, so the next move in from the main window refreshes again. If the user returns to the main window instead, the timer still clears the flag, and a later switch to the options window counts as an internal move.

Dropping the activation refresh completely would be simpler, but it would break the other case: after the main window changes something, the options window would show stale values. I also need a refresh on opening that no longer relies on activation alone. For that I'll override showEvent and call Activate() only for non-spontaneous shows, meaning the window was opened by our own code from the menu. A restore from a minimized icon is spontaneous, so it is left to the activation rule and does not wipe input. A menu open will usually also trigger a WindowActivate, so Activate() may run twice. That should be harmless, because it only reloads the same settings, but it is worth a look.

The layout fixes are about geometry. The 9600 option starts at 120 twips and is 795 wide, which reaches past 900, where 16666 begins. At 780 it ends exactly at 900. The "Nummer:" label starts at 480 with a designed width of 675, but with the fonts at hand the caption needs about one more pixel. Widening it to 780 makes it end at 1260, where the COM port box starts, so it still does not overlap the box.

Alongside this, the frames become DesignFrame instead of QGroupBox, and the port field becomes PortNameBox, with the main window using ShowPortName for its port label. The textChanged connection still goes through &QLineEdit::textChanged, so PortNameBox presumably derives from QLineEdit; I'll check that. The header has to lose the QLineEdit forward declaration and gain PortNameBox, the showEvent override and the flag. Its summary comment should also state the new refresh rule.

A test should cover these points. After the application state goes inactive and then active, typed port text survives the WindowActivate that follows. An activation coming from the main window does replace it. A programmatic show() reloads the settings, while a spontaneous show does not. On the geometry side, the 9600 option's right edge must not pass the 16666 option's left edge, and the label's right edge must equal the port box's left edge.